A scan of a large mailbox holds every message's unique id as its own string, indexed by message number. The same ids are then copied row by row into the message list. For 100,000 messages this costs a lot of memory and time. The ids should be held compactly and shared between the session's listing and the message list, without per-row copies.

Today `MailboxSession::uniqueIdsByNumber()` returns a `QList<QString>`. In the POP3 session, each UIDL line becomes `QString::fromLatin1(id)` in a slot sized `m_count + 1`. After that, `headerPass` moves each id into the list through `setUid(r, …)` for rows 1..written. `MessageList` keeps them in a `std::vector<QString>`. That means one heap string per message, then a copy per row. The header comment on `m_uids` already says the ids are meant to be shared with the listing that gave them, and the current code does not do that.

I'll introduce a `MessageIds` type in protocol. It needs `set` from a byte view, `has`, indexed `at`, `resize`, and a `reserve` that takes both a count and the body size. The session interface, the POP3 and IMAP mailboxes and `MessageList` all switch to it. A single `setUids(ids, last)` takes over from the per-row loop. The per-row `setUid` stays for single edits. The `uniqueIds()` hash and the duplicate check in the UIDL parser both switch to `has`. A test should pin down four things. Rows past `last` and row 0 have no id. The caller's listing is unchanged by the call. One row's `setUid` leaves the other rows' ids alone. `clearRow` and shrinking then regrowing the rows drop the ids.